The imaging factory is obtained today through a direct helper call, not the way the handset does it: by class id through CoCreateInstance. So the client's resources holder and any code that follows handset conventions cannot get a factory through COM, and asking CoCreateInstance for CLSID_ImagingFactory fails as an unregistered class. The platform should make the imaging factory creatable through CoCreateInstance with the factory's interface id, and refuse other interfaces with E_NOINTERFACE. This is so that client code works unchanged against the platform.

At present the imaging header declares CLSID_ImagingFactory and CreateImagingFactory, which returns a new Factory directly. CResources calls that helper and clears m_factory on failure. CoCreateInstance is documented as making only the POOM application object. Any other class gives REGDB_E_CLASSNOTREG, so the class id in the imaging header goes nowhere. There is also no interface id for IImagingFactory to request.

I mean to add IID_IImagingFactory with its handset value and a registration function that enters CLSID_ImagingFactory into the class table behind CoCreateInstance (Platform/ComClasses.h, via RegisterComClass). Its creator refuses any riid other than IID_IImagingFactory with E_NOINTERFACE. Otherwise it defers to CreateImagingFactory. I want registration to be idempotent and thread-safe without extra locking, so a function-local static bool holding RegisterComClass's result fits. StartPresenter and CResources can both call it freely. CResources then obtains the factory through CoCreateInstance and keeps m_factory only on S_OK. I keep CreateImagingFactory because the creator uses it. The CoCreateInstance comment in the POOM header should say that other classes come from the class table.

One edge case needs care: on E_NOINTERFACE, *ppv must be left null, not left holding the caller's old value. The test should call registration twice and expect true both times. It should start p at a non-null sentinel, ask for IID_IUnknown, and expect E_NOINTERFACE with p nulled. It should then get a real factory and decode the two-pixel GIF to width 2. It should also check that junk bytes fail to decode, then release everything.